The ternary in DiscoRemontavel::montar that picks between an ext4 mount and a bind mount runs past the line length that other files are now being rewrapped to. It should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently.

In DiscoRemontavel::montar, `estado` is set by one conditional expression. When `m_loop` is non-negative, the source is mounted at the destination as "ext4" with no flags. Otherwise it is bind-mounted with MS_BIND. Both calls sit after the `=` on two long lines. Other files are being rewrapped to a narrower column: long `::mount` conditions, lambdas, test names and initializers are broken after `=` or between operands. This line is one of the few still over that width.

I only move the `?` and `:` branches onto their own indented lines after `estado = m_loop >= 0`, aligned below it. The arguments, flags, filesystem type and the `estado != 0` check that calls `falha` stay exactly as they are. I keep the ternary rather than turning it into an if/else, because the goal is formatting only and `const` on `estado` should stay. No new test is needed. The existing remount tests, which use either a loop device or a bind mount, should still pass unchanged.